The "Histórico" menu item and the technical-course declaration menu item on the main work window do nothing when clicked; their handlers are empty. Staff need both to open the student academic record screen, one for the regular history and one for the technical-course declaration, so the records can be viewed and printed.

Right now `mnuhistorico_Click` and `mnu_declara_técnico_Click` in `frmtrabalho` are empty bodies. Many neighbouring handlers already delegate to a single opener function, such as `RegistraFrequencia()` and `AbreFotosPorTurma()`, and the file pulls those in from per-area headers like `grades/AbreNotas.h`. The history feature belongs in a records area, so I'm adding a `records/AbreHistorico.h` include and calling an `AbreHistorico` opener from both handlers. The regular menu passes false. The technical declaration passes true, because both screens are probably the same history form with a technical-course variant. One parameterised entry point avoids two near-duplicate openers.

The header and its implementation still need to be created and added to the build, and I need to check that the boolean is honoured there. Other empty handlers, such as `mnuficha_Click` and `mnufoto_Click`, stay untouched. A test should confirm that each menu item calls the opener with the right flag, so the two items don't get swapped.